When the program is already running, a second start passes its link or .torrent file to the running instance and then quits. If that hand-over fails, for example because the running instance is busy with other connections or is still starting, the second start does not try again. The user may also not be told that their link went nowhere. A failed hand-over should be retried a few times. If it still fails, the start should end with a non-zero code and a message naming the link it could not pass on. It must never quietly become a second instance.

The single-instance tests cover the cases where things work. A start hands its command line to the running instance and ends with 0, and twenty starts at once leave one instance holding every link. Nothing covers a hand-over that fails. On the program side I am adding a bounded retry with a short pause between tries. The Windows path gets an attempt count, a pause and a flag that records when the running instance has taken the command line. The Linux socket path needs the same behaviour. This test pins that behaviour down from the outside, against the real binary.

I need two failures. In the first, no running instance can be reached at all. In the second, the first try reaches something that never answers, and a later try reaches the real instance. To cut off the running instance without killing it, I find its socket in the home's runtime folder under "harrowmere". The file name starts with the process id and a dot and ends in ".sock". I rename it to the same path with ".aside" appended. The name no longer ends in ".sock", so a new start will not pick it up, and renaming it back brings it into use again. This is simpler than stopping or freezing the first process, which would also affect what it holds.

For the silent case I listen on my own socket in that folder. I name it with the test process's pid and ".abc.sock", so it looks like another process's socket. With the real socket set aside it is the only candidate, so the third start's first try must land there. I accept one connection, waiting at most 60 seconds, then remove and close the listener so no later try can reach it. I keep the accepted connection open, rename the real socket back, and only then close the connection. The third start therefore sees a connection that ended with no answer, while the real instance is already available for its next try. Getting this order wrong would make the test pass or fail by timing alone.

The second start must end within 60 seconds with a non-zero code. Its output must contain `Harrowmere could not hand "<link>"`. That is the message text I am committing to, and the Linux side probably still needs a look to print exactly that. The third start must end with 0, and its link must soon appear once in the database. A subtle way to fail is for the second start to treat an unreachable instance as no instance, take over, and add its own link. So at the end I stop the first instance and check several things: it ends with 0, link 1 has no rows, and there are exactly two torrent rows in total.

I avoid fixing the number of tries or the pause length in the test. The only requirement is that the retries finish well inside the 60-second wait. That leaves room to tune the constants without editing the test.

The socket code needs a few more includes. cstdio is for snprintf into sun_path. poll.h, sys/socket.h, sys/un.h and unistd.h are for the listener, the accept with a time limit, and close. The listener reports a failure to bind or listen through ADD_FAILURE rather than crashing. Its destructor removes its file, so a failing test leaves nothing behind in the folder.